Tests and scripts that drive the app's text fields can only clear a field by deleting backward one character at a time. That takes as many delegate round trips as the text is long and does not match what a user does. A user selects all and presses delete, which the field's delegate sees as one change over the whole range. We want the driver to erase a field's or text view's text in a single edit. That edit should begin editing first if needed and should respect a delegate that refuses it.

Today the driver's typeText looks up the view by name and requires a TextField or TextView. It rejects a disabled TextField and makes the view first responder before inserting characters. The only way to clear a field is deleteBackward with a count, which makes one delegate call per character. So a delegate that caps length or checks content sees a series of single-character deletions rather than the one whole-range replacement a real select-all-and-delete produces. I will pull the lookup and begin-editing checks out of typeText into a shared helper. Erasing then goes through the same gate, including the "did not begin editing" error. The field and the view each get a deleteAll that replaces the whole character range with an empty string. The range is counted in characters, not bytes, so Chinese text like "天气很好" or "秘密" is covered in full.

Edge cases: erasing an already empty field should ask the delegate nothing and still succeed, so deleteAll short-circuits on empty text. A delegate that refuses must leave the text untouched, and the driver should surface that as a DriverError rather than fail silently. deleteAll also requires first responder, which is a guard in case editing ended in between.

The tests should pin the order for the phone field. shouldBegin comes first, and the log ends with one shouldChange for range 0+5 with an empty replacement, then the change callback, then the text-did-change notification. A second erase on the now-empty field logs nothing, and typing afterwards still works. A text view clears as well. For refusal, the password field has no refusing delegate of its own, so the test installs one that always returns false. It then expects a throw with the text unchanged.